The main window class is still called TfrmMain, a leftover name that says nothing about what it is. The settings code (file layer, profile file, settings) sits under app/ next to unrelated startup pieces. The tab classes have page-style names. Code should read clearly: the main window and tabs need descriptive names, and the settings code needs its own home. Behaviour must stay the same.

This file is a startup-timing program. It includes PosixFileLayer, ProfileFile and Settings from app/ and the window header ui/TfrmMain.h. It builds TfrmMain inside untilFirstPaint, and again in the timed part after Settings::load, before session.open. With the settings sources moving to a settings directory and the window class becoming MainWindow in ui/MainWindow.h, this file will not build until its includes and the two make_unique calls follow. The constructor arguments stay the same: exeDir alone here. The other MIDI includes under play/midi do not move. I keep the includes sorted, so the new settings/ and ui/ headers go after the play/ ones. The std::min line now runs past the column limit, so the formatter wraps it.

Other users need the same edits: the real main entry, PlaybackController with its ChordsTab and ScalesTab types, and the tests that use the fake file layer. I should still check for any leftover TfrmMain or app/Settings references. The settings loading itself does not change. The proof is a clean build and an unchanged test suite, with the playback controller tests still passing against MainWindow.